Two benchmarks each carry their own copy of the same side-by-side timing logic. BM_ConvertAndWrite times conversion against a plain fwrite, and BM_StreamToRenderer times live streaming against a file export. Each times both steps, swaps which one runs first on every iteration, and has its own secondsSince helper. The timing logic should live in one shared place so both benchmarks measure the same way and fixes don't drift between the copies.

In BM_ConvertAndWrite, each iteration runs a two-step loop. Each step takes a steady_clock start, runs either fwriteOnce or convertTo, and stores the elapsed seconds into f or c. The fwriteFirst flag decides the order and flips after each iteration, so neither side always runs on a warm cache. The other benchmark repeats this almost line for line with fileFirst, live and file, and each file defines its own secondsSince. I'm replacing both copies with a small raydeck::bench::SideBySide object. Its run takes the measured callable first and the baseline callable second, and returns the pair of durations in that order. Each benchmark keeps one instance across iterations, so the alternation state carries over. A shared helper is a better fit than a free function with an explicit flag, because the caller no longer has to manage the toggle.

The new helper needs a home that both benchmarks include. That header probably still needs to be added, along with a build entry. The side effects that the callables write into size and error still have to happen inside the lambdas. The existing `f > 0` guard before dividing stays. A test should pin down that run returns the measured time first and the baseline time second. It should also check that the order of the two calls alternates on consecutive runs, starting with the measured one.